Long plot labels run past their rectangles today. A long title spills onto the plot, and a long scale label spills over the neighbouring one. Each label should be cut at the left and right edges of its own rectangle. No glyph should lose its top or its descenders, even where the label rectangle is lower than a line of text.

DrawLabel passes Qt::TextDontClip to drawText. Text larger than its rectangle therefore overflows it evenly in every direction. That was acceptable when each label rectangle was exactly one font height tall. Horizontally, though, nothing stops a long title from running into the plot, or a scale label from running into the next scale's label. Dropping TextDontClip would clip to the rectangle on every side. Some label rectangles are lower than a line of text, so tops and descenders would be cut.

Instead, I set a clip rectangle on the painter. It keeps the label's left and right edges. Vertically it is grown by half the difference between fontMetrics().height() and the rectangle height, rounded up, and never shrunk. That makes the clip at least one line of the font tall, centred on the rectangle. TextDontClip stays, so the painter clip is the only cut. I switch clipping off again afterwards so later drawing is not affected. That assumes callers don't already rely on a painter clip, which probably needs a check.

A test should render a label longer than its rectangle and check that nothing lands outside its left and right edges. It should also draw into a rectangle shorter than the font and check that descenders survive.